The shared test helpers fall short of what the new save-file, restart and run-executive tests need. Every scratch folder is created under /tmp. Tests that save often and sync each file therefore run slowly on a disk-backed /tmp. Log lines carry clock-dependent numbers, so they cannot be compared as exact strings, and there is no easy way to split a file into lines for checks on its layout. The helpers should let a test choose a faster base folder while still working where that folder is missing. They should also support pattern matching of log lines and line-by-line checks of files.

TempDir currently has a single constructor that fills a fixed "/tmp/zoravy_test_XXXXXX" template. It passes the template to mkdtemp and falls back to "/tmp" itself if that fails. The save tests call zrv_save once per step, and each file is probably synced. On a memory file system such as /dev/shm that sync costs nothing, so I want a constructor that takes a base directory. The default constructor delegates to it with "/tmp". I build the template as a std::string and hand &tmpl[0] to mkdtemp, which needs writable storage. If mkdtemp fails because the base is missing or unwritable, the constructor retries under /tmp, so the tests still run on systems without /dev/shm. The constructor is explicit, so a stray const char* never turns into a TempDir.

For log lines, the run executive reports progress and CPU estimates that depend on the clock, so exact equality is useless there. I use POSIX regcomp/regexec with REG_EXTENDED and REG_NOSUB rather than std::regex, which keeps the dependency light. I wrap the pattern in "^(...)$" so the whole line must match and alternation cannot escape the anchors. If a pattern fails to compile, the function returns false, so the test fails instead of crashing. A literal() helper escapes the extended-regex metacharacters, including backslash. It lets fixed parts of a line, such as file names with dots or percent templates, be embedded in a pattern safely.

lines_of splits on newlines through getline and drops the newline characters. A trailing newline does not produce an empty final entry. The save-file test depends on that when it expects exactly 2 + 4 per body lines. All helpers stay inline in the header.